On a machine with no Documents folder, such as a minimal Linux setup, the "Save preset file" and "Load preset file" dialogs can open in a folder that does not exist. When the system dialog is missing, the framework's own dialog still opens there, and a file saved from it cannot be written. Saving should start in the presets folder, created the same way "Open presets folder" creates it. If that folder cannot be made, saving should start in the home folder. Loading should never create anything and should always open in a folder that exists.

Right now chooseFile picks its start folder one way for both directions. It uses the presets folder when that folder's path is non-empty and it is a directory. Otherwise it falls back to userDocumentsDirectory without checking anything. On a home with no Documents folder, the presets folder is missing because its parents are missing. The fallback then names a Documents folder that is also missing. The framework's FileChooserDialogBox opens there all the same, and saving "Default.brax8" into it fails. The cause is a fallback that is assumed to exist and is never checked.

Save and load need different behaviour. On save the user is about to write a file, so creating the presets folder is reasonable. "Open presets folder" already does that through openMadeFolder, which creates a folder with its parents and then checks isDirectory. I'll pull that create-and-check step out into a small makeFolder helper. openMadeFolder and the new start-folder logic can then share it. On load nothing should be made, because opening a dialog must not leave folders behind. Load tries the presets folder, then the Documents folder, and takes each only if its path is non-empty and it is a directory. Both paths end in userHomeDirectory, which I'm treating as the folder that is always there. I'll put this in a helper, presetFileDialogFolder(save), in the anonymous namespace, so chooseFile only asks where to start.

I could create the folder inside chooseFile, or check existence and keep the Documents fallback. Both keep the two directions tangled. The first would also make load create folders. The second still fails whenever Documents is absent. A separate helper with the rule written beside it is easier to read and to test.

The awkward case is a plain file sitting where the Documents folder would be. Creating presets then fails, isDirectory is false, and save has to fall to the home folder instead of pointing into a path that can never exist. An empty presets path, probably possible when no user folder resolves, must be refused before any createDirectory call. makeFolder handles that by returning false for an empty path.

The test needs HOME pointed at a fresh temporary folder, so that presetsFolder and userDocumentsDirectory resolve to missing paths. A small RAII guard will set it with setenv and restore it afterwards. The test only means something with the framework's dialog, so it skips when isPlatformDialogAvailable is true. The zenity or kdialog dialogs can't be inspected. It opens the dialog through editor.chooseFile, pumps messages until a FileChooserDialogBox shows up among the modal components, and takes its FileBrowserComponent.

Four cases cover it. Save with no Documents folder should start in the presets folder. Save with a plain file at Documents should start in home. Load with no Documents folder should start in home. Load with an existing presets folder should start there. Every case checks that getRoot matches the expected folder and is a directory. For load, it checks that presets.isDirectory matches the expected start, so a load from an empty home makes no folder. For save, it checks that the proposed file is expected/Default.brax8, clicks the action-verb button, waits for the file to appear, and checks that no alert was raised.